HttpTimeout currently caps the whole HTTP exchange. A large reply that keeps arriving at a steady pace is therefore cut off once it runs past the limit, and lowering the limit to catch servers that go quiet makes this worse. The setting should instead bound silence, meaning no bytes moving in either direction. A separate, generous setting should cap the total length of an exchange. When the program is asked to stop, an exchange in flight should end promptly rather than running out its time-out. Callers need to be able to tell a silent peer and a stop apart from other failures.

Right now the HTTP exchange passes cfg.HttpTimeout to CURLOPT_TIMEOUT, so the 60 seconds it defaults to cap everything from connecting to the last byte. A reply of hundreds of MiB that streams steadily fails with libcurl's "Operation timed out after …", which is exactly the case I want to succeed. The header comment and the doc comment for HttpExchange both describe that whole-transfer meaning, so they have to change together with the behaviour. Nothing in HttpExchange looks at the program's stop either, so a worker blocked in a transfer waits out the time-out.

I see two options. One is CURLOPT_LOW_SPEED_LIMIT/TIME, but that cannot end a transfer when the program is asked to stop. I'll use an xferinfo callback instead. libcurl calls it with every piece moved and about once a second when nothing moves. It remembers the last dlnow/ulnow and when either one changed. It ends the transfer once the silence reaches HttpTimeout, and it also ends the transfer when ProgramStopRequested() is set. CURLOPT_TIMEOUT stays as a backstop, driven by a new HttpMaxTransfer in minutes (default 30) in TAppConfig, parsed like the other whole-number settings. A stop is also checked before curl is created, so no request is ever begun once stopping. An aborted callback surfaces from libcurl as CURLE_ABORTED_BY_CALLBACK, which does not say why, so the watch keeps flags, and after perform I map them to two new EInOutError subclasses: ETransferSilent, with a message naming the URL, the seconds and QUORVEL HttpTimeout, and ETransferStopped. Because both derive from EInOutError, existing catch sites keep working.

Edge cases: silence counts from before the first byte, so a server that never answers is caught by the watch once connected. The existing timeout test's expected log line changes to the new message. A new test should stream a reply with pauses of half the time-out between items, outlast several time-outs, and still be read whole. The stop path probably also wants a test.